Starting a rule check on a large invoice still walks the whole element tree on the reader's thread before any work moves to the helper thread, so the reader stalls. The document already knows its element count; large documents should start the check without that up-front walk.

Today RuleCheck's State builds its PendingCheck from only the root and the rule set. PendingCheck then notes every element below the root right away, just to learn whether the check goes in parts. So on a large invoice the caller's thread pays for a full tree walk, which is what the helper thread was meant to hide. The rest of the project is being changed so that PendingCheck can take an optional element count and leave the noting to the helper. Here I only have to pass tree.elementCount() from the XmlDocument through State's constructor into pending.

Keeping the count optional leaves other callers working, since they fall back to noting the elements on their own thread. I still need to check that elementCount counts the same thing as the tree size minus one; otherwise documents near the threshold could switch between the two paths. A test should pin down that a large document gives the same findings whether or not the count is passed.